On the tips pages, a tip that is already applied shows as an unticked, greyed-out box. A screen reader then reports it as "not checked, unavailable", which reads as if the tip were off. An applied tip should read as checked and unavailable. After an Undo it should be offered again unticked, so the user's next Apply does not count it as a choice. Applying again must never re-apply a tip that is already applied. Pressing F1 on a tip's box should also open the same help page as that tip's help image, so keyboard users can reach the help.

Today the first loop in `refresh` only toggles each box's enabled state from `flagged_applied` and never touches the tick. `apply_ticked` unticks and disables every chosen box before doing the work. So an applied tip ends up disabled and unticked, which accessibility tools read as "unchecked, unavailable". The fix on the display side is to tick applied boxes as well as disable them. I want one helper, `show_applied`, that `refresh` calls for every tip in the group and that `apply_ticked` calls for each tip in `outcome.applied` once the work is done.

That breaks an assumption in `apply_ticked`. Its comment says the tick decides and the enabled state does not, because a box ticked before a showing disabled it is still the user's choice. If applied boxes now carry a tick, that rule would apply them again on every Apply. So the loop has to skip disabled boxes. A disabled box is either an applied tip, ticked only to say so, or a tip that stopped the last Apply on a bad value. Neither one is a choice the user is making now. I accept losing the old "ticked before a show disabled it" case, because such a tip is applied by then anyway.

The way back needs care. After an Undo clears a tip's flag, the box becomes enabled again, and it must not keep the tick left over from the applied state. So when a tip is not applied and its box is currently disabled, `show_applied` unticks it before enabling it. A box that is already enabled keeps whatever the user set. A tip that stopped an Apply is disabled and unticked; at the next showing it is simply enabled and stays unticked, which matches the comment that it is offered again. The profile path in `refresh` also changes. It used to write `chosen && enabled`, which would wipe the tick from an applied box. Now it only writes to enabled boxes.

Select All and Clear All already leave disabled boxes alone. With applied boxes now ticked, the unit test for that has to stage a disabled, unticked box by hand, as a stopped tip would be, to prove Select All leaves it unticked. The e2e expectations flip in the same way: Select All leaves an applied box checked, and Clear All leaves it checked too. The profile test now expects tip 9 to read checked and disabled.

For F1, I want a `check_box_help` on the page. It looks up the tip whose box matches within this page's group and calls `help_image_click`. A box from another page, or a control that belongs to no tip, does nothing. The keyboard e2e test tabs through each tip's help image and then its box and checks names of the form "Help: caption", with trailing spaces trimmed, so a `help_image_name` helper fits here. Wiring the help images up as focusable buttons probably happens elsewhere and still needs checking.

The tests should pin down several things. An applied tip reads as checked and disabled, and the last tip stays unticked. After the flag is cleared, the box is enabled and unticked, and Apply gives the "choose" balloon. A second Apply with every box ticked and every tip applied adds no log lines and shows the all-applied balloon. On a wrong-type stop, tip 8 is checked and disabled while tip 9 is unchecked and disabled. F1 on each box in the group shows the same help as its image, and F1 on a box from another group or on "Button1" shows nothing.